The MAG portal's channel list is still built by walking the whole decoded answer in one go. Other readers now read large provider answers in windows, one run of rows at a time. The channel list should work the same way, so that a portal with a very large channel list does not need the whole answer held at once.

Today MagReplies::channels calls list(answer).forEachObject, keeps rows with a positive id, and appends a Stream for each one to a single QList. The Xtream readers now go through ProviderValue::readObjects with a callback that takes a ProviderRows, builds its own list from rows.forEachObject, and returns it. The shared-text pool there was changed to copy its keys, because the documents behind earlier rows get reused by later ones. That means a row's views may not outlive its run. A Stream copies its texts into QStrings through s() and image(), so nothing here points into the answer after the callback returns.

I'll use readObjects<Stream> and keep the row handling as it is: the same id check and the same Item fields. The lambda captures portal by reference, which is fine because the call is synchronous. A test should check that channels from a large body read in windows match the channels from the same body read whole, including their order and the rows skipped for having no positive id.